The diagnostics test that writes from four threads manages joins by hand. If anything leaves the test body before the join loop runs, the still-joinable std::thread destructors abort the whole test process. The threads should be joined automatically whenever they go out of scope.

Today LinesFromManyThreadsStayWhole keeps plain std::thread objects and joins them in a loop before reading captured.err(). That works on the happy path. But std::thread calls terminate when it is destroyed while still joinable. So any early exit between emplace_back and the join loop takes down the whole test binary instead of failing one test. Switching the vector to std::jthread, which joins in its destructor, removes that risk. The code needs C++20, which probably holds already but is worth confirming in the build settings.

I still need every writer finished before reading the sink, or the size check would race. So rather than drop the loop and rely on scope end, I clear the vector, which destroys and joins each jthread in turn. The lambdas take no stop_token, so the stop request jthread issues on destruction does nothing. The assertions stay unchanged: the total size is 4 × 200 lines, and each 18-byte line stays whole.